The comments on the X11 presentation path overstate what SDL does: they say SDL's own update always goes through shared memory. They also leave unclear when sending plain images applies at all. The documentation should describe both accurately, so readers are not misled when tuning or debugging presentation.

The doc comment on x11_put_rects says SDL's own update puts the rectangles in shared memory and then waits for the server. The comment on kMostBytesThroughTheSocket likewise says that larger pictures go through SDL's shared memory. That is probably only true where the server accepts shared memory; elsewhere SDL still presents the picture and still waits for the answer, just without sharing. The comment also does not say that x11_put_rects only matters when the picture is not already shared through x11_shared_pixels and x11_show_shared, which are declared just above it. In that case the window surface is what gets presented.

I am rewording both comments rather than adding a separate note. The x11_put_rects comment will open by saying it serves the case where the window surface is used instead of shared pixels. The cost argument will rest only on SDL's wait for the server: a second wake-up for every picture. The constant's comment will say that beyond the limit SDL presents the picture, in shared memory of its own where the server takes that. The constant's value and the function's signature stay as they are. Nothing behaves differently, so no new test is needed; a build is enough.